The board thread is the one that streams PCM and RDS to the transmitter, yet it still writes to the settings store. It keeps its own copy of that store and flushes "waiting publications" from its ticks, and it writes lock replies into a mutex-guarded copy. Lock replies are also parsed into heap-backed byte arrays and lists. A stall or allocation on that thread can starve the fill tick. Streaming reports (status, play position, RDS log, sent text) and lock state should reach the window without the board thread waiting or allocating, and without waking the window once per report.

Today the board thread holds `threadStore`, a shared pointer to the project's `FMSettings`, and calls `sendWaitingPublications()` from both `timeReadStatus()` and the end of `timeFillBuffer()`. That pushes run-time values into the store from inside the 1 ms fill loop. `onLock()` and `setLock()` also take `dataMutex` to refresh `lockCopy`. `readLock()` fills a `BoardLock` whose `holderIdentity` is a `QByteArray` and whose `clients` list grows by `append`. So a lock reply allocates, and `ownIdentity.fill(...)` and `datagram.mid(...)` allocate too. None of this belongs on the thread that keeps the board's buffers full.

There is already a one-way channel from the board thread to the window: `tell()` posts into `boardEvents`, and the window's thread handles each event in `hear()`. I mean to route everything through it. Engines call a new non-blocking `report()` that posts a slot's event. `hear()` handles the new `Lock` kind by building a `BoardLock` from the event and setting `lockCopy` under the mutex, on the window side. Every other report kind goes to `publishReport()`, which writes into `store`, the same pointer `setConfig()` hands to the feed. The board thread keeps no store of its own, so `threadStore` and the `setStore` call in `takeConfig()` go away.

For this to be allocation-free, the lock reply must fit inside an event by value. I am adding a fixed-size `BoardLock::Reply`: the identity becomes a `BoardLock::Identity` array, and the clients become an array plus `clientCount`. `readLock()` sets `clientCount` only when the datagram reaches `kLockClientsEnd`. A static_assert ties `kLockClients` to `BoardLock::kClients`. Because the identity is no longer a NUL-terminated byte array, several uses change. The holder log line prints it with `%.*s` bounded by `kNameSize`, starting one byte in. `.at(0)` becomes `[0]`. The "no lock" identity comes from `unlockedIdentity()`, an array of 0xFF that matches no holder. Events grow several optional fields, so I am switching every `tell()` call to designated initializers instead of positional `{kind, bool, addr, info}`.

Streaming produces reports far faster than the window needs to repaint. Posting is cheap, but waking the window's thread on every report would flood it. `wakeForReports(nowNs)` therefore wakes at most once per `kReportWakeNs` (20 ms), measured against `lastReportWakeNs`. The fill tick passes its `nowNs`, and the status tick passes `fillClock.nsecsElapsed()`. Reports that arrive between wakes wait in the queue and go out with the next wake. If the queue overflows, `tell()` already logs `boardEvents->lost()`, and that stays the accounting for dropped events. A static_assert keeps `kSlots` equal to `BoardEvents::kSlots`, because `publishReport()` derives the channel from `index * kSlots + slot + 1`.

Edge cases. The text fields are fixed UTF-16 buffers, so `publishReport()` cuts at the first NUL. I should check what happens when the buffer is full with no NUL: `indexOf` returns -1, and `left(-1)` should return the whole string, but that needs confirming. If `store` is still null before `setConfig()`, reports are dropped quietly. The first wake depends on the starting value of `lastReportWakeNs`, which probably needs a look.

Tests should pin down a few things. Two `wakeForReports` calls less than 20 ms apart wake once, and a call at or after the interval wakes again. A `Lock` event heard by the window updates `lockCopy`. `readLock()` leaves `clientCount` at zero for a short datagram and fills every slot for a full one. Each report kind lands in the right store key for the right channel, and text is trimmed at the first NUL.